The user guide is only reachable from the window's Help > Contents menu, and the lookup for it lives privately inside the main window code. People who run quillmap from the command line get no pointer to the guide from --help. The guide should be found the same way in both places, and --help should print where it is, so command-line users can read it too.

Right now the main window has a file-local GuidePath() in its anonymous namespace. It checks for applicationDirPath() + "/../share/quillmap/guide.html". If that file exists, it uses it. Otherwise it falls back to QUILLMAP_DOCS_DIR + "/guide.html". Because the helper is Qt-specific and private to this file, the command-line --help path can't reuse it. Copying it there would let the two drift apart. So I'm moving the lookup into a shared UserGuidePath() in app/DataFiles.h that returns a std::filesystem-style path. The window converts it with QString::fromStdString(path.string()) before building the file URL. The CLI prints path.string() after UsageText. The non-Qt side probably can't rely on QCoreApplication::applicationDirPath(), so the shared version needs another way to find the executable's directory. I still need to check how DataFiles handles that.

The installed-versus-source fallback order should stay the same, so behaviour in a build tree doesn't change. A test should run --help and check that the output ends with a "User guide: " line naming the expected path. Ideally it also checks that the path exists in the build tree.